The three places in this file that declare a zeroed `struct stat` before calling stat or fstat use a brace form right after the elaborated type name. At least one toolchain we build with probably rejects or warns about that form. The file should compile cleanly on all of them. Each stat buffer must still start fully zeroed, and nothing about how files are looked at, opened or read should change.

There are three of these buffers: `LookAt`, `LoadFileText` and `LoadOpenFileText`. Each declares `struct stat info {};` and hands `&info` to `::stat` or `::fstat`. The form is legal C++ direct-list-initialization. It comes right after the elaborated specifier `struct stat`, though, and my best guess is that some compiler or analysis tool reads `info {` as the start of a struct body, or at least warns about it. I want an equivalent spelling that nothing can misread. Copy-list-initialization, `struct stat info = {};`, does that. For an aggregate like `struct stat` it still value-initializes every member to zero, so behaviour is identical. I'd rather not drop the `struct` keyword. In these functions `stat` also names the POSIX function (`::stat` is called in `LookAt`), so the elaborated specifier is what keeps the type name unambiguous. Writing `= {}` keeps that and only changes the initializer.

All three sites should change together so the file stays consistent. Other files that zero a `struct stat` the same way still need a look. This is purely a syntax change, so there is no new runtime behaviour to pin down. The real checks are that the file builds warning-free on every supported toolchain and that the existing tests for looking at, loading and reading from an open descriptor still pass.